The two bad-file sweep tests still say each sample or mutation yields "a dictionary or one alert". That wording no longer matches how unreadable files are reported. The names should say "failure" instead, so that a test listing or failure report describes the real contract.

The tests BadFileSweep.EverySampleGivesADictionaryOrOneAlert and BadFileSweep.EveryMutationGivesADictionaryOrOneAlert run the sample photographs in KESTAVOLIN_SAMPLES_DIR, plus mutated copies of tracked files, through a sweep. The sample test skips when the directory is missing and checks that sweep.files() matches the file count. The "Alert" in their names probably comes from an older reporting path that showed an alert for each bad file. Bad input now seems to come back as a failure result, so the names are misleading for anyone reading test output or filtering by name.

I am only renaming the two tests to end in OrOneFailure. The bodies stay as they are. The sweep helper's own checks probably already count failures, but that still needs a look, along with any comments, CI filters or scripts that use the old test names. No new assertion is needed. The tests should still pin down that each file yields either a dictionary or exactly one failure.